Each test composes helper program paths by hand, taking the TB_BIN_DIR environment variable and appending a slash and the program name. The installer-under-Wine test does this for plugin-client. Path lookup should go through one shared place so tests stay consistent.

In the installer-under-Wine test, `pluginClient` builds the path by concatenating `qEnvironmentVariable("TB_BIN_DIR")` with "/plugin-client" and runs it through `ChildRun::run` with a 120000 ms timeout. The same concatenation appears in many other tests and helpers, such as the tb-settings test, the tray tests, WardenRun and ProgramRun. Each copy is a place where the directory convention can drift. If TB_BIN_DIR is unset, each copy quietly produces a bare "/" plus its program name, here "/plugin-client".

I'm moving all of these to one `binary(name)` helper from a shared Binary.h. Here that means including the header and passing `binary(QStringLiteral("plugin-client"))`, with the run options left as they are. A per-file helper would just move the duplication around. The helper's behaviour when the variable is missing still needs checking. The installer test should keep running plugin-client exactly as before.